The to-and-fro walk of a bird past a fixed sprite is written out twice. One copy is the bird on title card 56 passing sprite 1. The other is the pigeon walk on page 5, where sprite 14 passes sprite 9. The two copies differ only in which sprites they use, so they can drift apart. Both scenes should share one walk with one definition of speed, animation rows and turning points, and behave exactly as they do now.

Today `Crossing_Bird` moves sprite 9 at `Rate(f_rate, 0.001f)`. It shows row 0 while going right and row 1 while going left. It flips `pigeon_direction` once the bird is more than two of its widths past the right edge of sprite 1, or more than two widths left of sprite 1's x. `Pigeon_Walk_5` repeats the same body for sprite 14 against sprite 9. I will move this into one shared helper that takes the walker and the post, and declare it in the shared header next to `Grow_Sprite` so both story files can call it. A per-scene wrapper would keep the duplication, so I won't do that. Both callers will share the single global `pigeon_direction`, as they already do now.

One detail has to survive the move. The left-moving branch is a separate `if`, not an `else`. On the tick where the walker turns at the right end, it also steps back left and switches to row 1. I'll keep that order and add a comment, so nobody "fixes" it into an else. Card 56 still resets `pigeon_direction` to false before the walk begins. A test could check the turning tick, which should show no net movement and row 1. It could also check the turn points on both sides.